Network capture of TCP traffic currently throws away each segment's sequence number and flags. Because of that, reassembly cannot tell retransmitted, out-of-order or missing octets apart, and cannot see where a stream opens or closes. As a result, frames rebuilt from TCP captures can be duplicated or corrupted. The capture should follow each stream so that every octet is delivered once and in order.

The header structure for a parsed packet holds the protocol, the addresses, the ports and a payload pointer. For TCP, the parser skips the sequence and acknowledgement numbers and reads only the data-offset byte, treating the first 13 bytes as consumed. Anything that follows a stream therefore has nothing to order segments by and no way to spot SYN, FIN or RST. I'll add a 32-bit sequence field, documented as the sequence of the first payload octet, or of the SYN when that flag is set. I'll also add a byte of TCP flags and name the flag bits a stream follower needs: FIN, SYN, RST and ACK. Naming them is better than having callers test raw masks.

The parser then has to read the sequence as two big-endian words and combine them high-first. It skips the acknowledgement number, reads the offset and the flags byte, and raises the count taken off the remaining skip from 13 to 14. A test should pin the sequence assembly on a value with both halves non-zero, a SYN/FIN/RST flag byte, and a header with options so the skip arithmetic stays right. UDP packets should keep zero in both fields.